A sales order's status does not follow its shipments properly. Posting a shipment that delivers everything an order asked for does not complete the order, and its lines are not marked fulfilled. The order status is also settled against shipment lines that may not be posted yet. We want an order to become completed only when posted shipments cover its lines and no unposted shipment for it is still waiting. Deleting a shipment should still reopen an order that is no longer covered. Order and shipment lines should compute their amounts the same way.

Right now `settleOrderStatus` takes a `reopen` flag. It always acts on an order that is `OnOrder`, and acts on a `Completed` one only when `reopen` is set. It checks whether any line that `linesLeft` reports still has more than `Owed` left and moves the order to `OnOrder` or `Completed` to match. Only `deleteShipment` passes `reopen=true`. Any caller passing `false` can therefore complete an order, whether or not the goods have been posted. Shipment posting never calls this at all, so posting does not move the order or flag its lines.

I want the flag to mean the opposite: `complete`. When it is set, I first have `core::OrderLink` with the shipment link mark the order lines fulfilled. A line counts as fulfilled when its `QtyOrdered` is covered by posted, undeleted shipment lines. After that the guard changes. A `Completed` order is always re-examined, so it can fall back to `OnOrder`. An `OnOrder` order may only be completed when `complete` is true. One more check applies only when nothing is left on the lines and the order is `OnOrder`: if a Shipment for the order has `Posted = 0` and no `DeletedAt`, it stays `OnOrder`, because goods are still waiting to go out. `deleteShipment` passes `complete=false`, so it can only reopen. The shipment poster collects the order ids it shipped and calls `settleOrderStatus(..., true)` for each once its invoices and cash sales are written. To do that it has to read `OrderID` from the shipment header.

I keep the line marking inside `settleOrderStatus` instead of doing it in the poster. That way there is one place deciding both the line flags and the header status, and they cannot drift apart. Other callers that passed `false` before will now only ever reopen, never complete. That matches the intent, but those call sites probably still need a look.

For the line fields, `orderLineAmount` builds its own quantity and price lookup. I replace that with the shared `lineAmount(line, OrderedQuantity)`, and `addOrderLineFields` uses `addLineFields` with the ordered-quantity column. Order lines and shipment lines then price the same way. This needs `sales/ShipmentLines.h`.

Tests should check several things. Posting a full shipment completes the order and sets `Completed` on its lines. Saving an unposted shipment that covers the order does not complete it. An order covered by one posted shipment while another unposted shipment is pending stays `OnOrder`. A partial posted shipment leaves the order `OnOrder` and leaves the uncovered lines unflagged. Deleting a shipment from a completed order reopens it when the lines are no longer covered. Quantities within the `Owed` tolerance should count as nothing owed.